The renderer keeps two counts of ended scenes: one on the device and one on the shared GL context that textures use when they mark themselves as used. They are only brought into line when a scene ends, so they can disagree. When they do, idle pictures and copy pictures may be released too early or kept too long. There should be one scene count that everything uses.

Right now `GLDevice` has its own `m_Scenes`, which starts at 1. `EndScene` increments it and then copies it into `m_Ctx->scenes`. The device code reads `m_Scenes` in several places: `SetTexture` stamps `lastSetScene` with it, `ArmIdleSweeps` sets `leftBehind` and the sweep start scenes from it, `GiveUpIdlePictures` records sweep scenes from it, and the copy-picture code uses it for `lastScene` and the idle test. A texture that brings itself in stamps itself from `m_Ctx->scenes` instead. So the two counters only agree because `EndScene` keeps copying one into the other. If a device starts at 1 over a context whose count is already further along, they probably drift apart. Then `lastSetScene + 1 >= scenes` compares values from different clocks.

I'd rather remove `m_Scenes` and read and increment `m_Ctx->scenes` everywhere than add more places that sync the two. The "from 1, 0 means never set" note moves to the field's comment in `SharedContext`. Every use across the device files has to switch over, including the copy-picture ones. A test should check that a texture stamped on its own behalf and one stamped by `SetTexture` in the same scene get the same idle and left-behind treatment.